Today, once a controller is unplugged during play, the device made on it keeps reporting "unplugged" for good. Plugging the same stick back in, or plugging in another one, does nothing for it. Scripted sessions also cannot say that a faked joystick comes or goes, and recordings do not note when a stick is plugged or unplugged, so such sessions cannot be replayed. Wanted: a device whose stick went away carries on with that stick once it is plugged back, or else with one of the same make, or else with any free one. Plugging and unplugging should also be scriptable and recorded, so the behaviour can be tested and replayed.

Right now Hub::ListJoysticks builds the list itself. It takes the backend's joysticks when not scripted, adds every faked joystick without condition, and gives numbers to new instance GUIDs in order of first sight. It writes a "joysticks N" line when the count grows. ReadJoystick returns false only for an unknown number or when a live stick fails to read. A faked joystick always reads, either the script state or centred. Nothing tracks which devices sit on which joystick, and nothing records attach state. So a fake cannot be unplugged, and the device side has no way to pick a successor once its stick is gone.

I'll move the listing into an Impl::List helper, because both ListJoysticks and a new Replacement query need it under the lock. Faked joysticks now appear only when state.attached marks them present. To cover the case where attached is shorter than fakeCount, an index past its end counts as attached. List also records: for each numbered joystick that is in the output but not recordedAttached, it writes "<index> plug <n>". Any joystick first seen after reading has begun (reads != 0) starts with recordedAttached false, so its arrival gets a plug line. ReadJoystick is the natural place for the unplug line, since that is where detachment is noticed. I'll also reset j.recorded to centred there, because a stick that comes back starts at rest and the script's plug event centres it too. I'm factoring out RecordIndex (reads - 1, or 0 before any read) so both writers use the same index.

For choosing a successor, Replacement ranks the listed joysticks. The same number scores 3, the same productGuid as the old one scores 2, and any other scores 1. A joystick that already has holders is skipped unless it is the device's own. That needs a holder count per joystick. Hold adjusts it, and the count is kept from going below zero. The device takes a hold in its constructor and releases it in its destructor. I'm choosing a hold count over scanning live devices because the hub has no list of devices and should not need one. The device side re-reads once before switching over, so a stick that vanished between the listing and the open is not taken.

Reset has to start from a state where some fakes are unplugged. A fake whose first plug event is "plug" must begin detached. So Reset calls StartState(script or empty, fakeCount) instead of assigning centred sticks. When recording starts, every joystick is marked recordedAttached, which matches the "joysticks" header and the initial listing. The script parsing, CheckScriptJoysticks and ApplyEvent learn the plug/unplug verb. Arrivals exposes either the scripted arrival count or the backend's, so callers can tell when to look again.

One edge case: Replacement indexes h.joysticks with Number of each listed entry. That is valid because List has just numbered every listed GUID. A number passed in that is out of range only loses the same-make rank. A fake's read now checks attached before it checks scripted, so an unplugged fake fails even outside a script.

The test should script two fakes that both start unplugged. It should plug one in, unplug it while the stick is held, plug in the other, then unplug and replug that one. It should check that input appears and disappears on the expected frames, that the debug text reports taking up a joystick once, and that replaying the recording reproduces the same frames. That last check shows the plug and unplug lines are written at the right indices.